The tool's tests and generated texts use a single all-or-nothing build switch for the file formats. That switch doesn't fit a build that has only some of the PNG, JPEG and WebP codecs. The bash completion test should expect exactly the format prefixes that this build can write. It should pass whether every codec, some of them or none is present, and it should not hard-code either case.

Right now the completion test holds its expected cases in a const array of an anonymous struct. Two of them, "pn" completing to "png:" and "w" completing to "warp webp:", sit inside an #if on TESSELANE_TOOL_FORMATS. That only fits an all-or-nothing build. The docs code now builds the prefix completion from builtFormats() and canWrite(), and it offers none when the build writes BMP alone. So the test has to ask the codecs the same question instead of trusting a compile-time flag. Otherwise a build with PNG but no WebP would expect the wrong words in one case or the other.

I'll name the struct Case and keep the cases in a std::vector so the format-dependent ones can be appended at run time. "pn" after a file expects "png:" when canWrite(FileFormat::Png) and nothing otherwise. "w" expects "warp webp:" when WebP can be written and just "warp" otherwise. That pins down both that a prefix appears when its encoder exists and that it stays away when it doesn't. This needs the codecs header in the test.

A JPEG-only build would also offer "bmp:", "jpg:" and "jpeg:". Neither "pn" nor "w" matches those, so the two cases stay correct. The tool's file-format tests now skip when not every codec is built, so they no longer lean on the removed switch either.